The program's name and version are typed out as literal strings in many places: the Qt application setup, message box titles, the MPRIS identity, and the settings section used for marks. A rename or version bump means finding every copy, and a missed one leaves dialogs or stored settings under a stale name. All of them should come from one definition.

In main, the application name and version are set to the literals "Tavrel" and "2.0.0". The SettingsStore problem handler repeats "Tavrel" as its message box title. Other files carry their own copies: modHybrid, the MPRIS adaptor, MarkRepository::kApp, the kApp constants in MissingTracks and MarkExchange. SysInfo uses a TAVREL_APP_TITLE macro instead. I want all of these to read from a single AppIdentity header in engine that provides name() and version(). Code outside the Qt layer can include it without needing a running QCoreApplication. So I prefer it over having each caller query QCoreApplication::applicationName().

In main, the two setters and the handler's title switch to AppIdentity, and the messageBox call fits on one line again. One thing to watch: kApp is also the settings section name for marks. The shared name() has to return exactly "Tavrel", or stored marks become unreachable. Static QStrings are now built from a function during static initialisation, so name() must not depend on other statics. A test should check that name() and version() match the old strings and that QCoreApplication reports them after startup.